When the user clicks "confirm" on the pairing comparison screen, the click confirms whatever exchange is current when it is handled, not the one whose code the user actually saw. If an exchange ends and another begins in between, the stale click can confirm the new one. Confirmation should count only for the code on show at the moment of the click.

Right now PairingView::answerComparison grabs the model's pairing and spawns a coroutine that calls confirmComparison(pairing) with nothing identifying the exchange the user looked at. Because the work runs later, after the guard check, a different exchange with a different code could be awaiting confirmation by then, and it would be accepted. Checking that the pairing object is the same does not help if one HostPairing serves several exchanges. So I capture model->comparisonCode() at click time and pass it into a confirmComparison overload that takes the shown code. The model parses it, and nothing gets confirmed unless that code matches the current exchange.

Edge cases: no code shown (a QR request) is an empty optional. A malformed string, such as one that isn't six digits once spaces are removed, should confirm nothing. A test should confirm with another exchange's code, with no code, and with "12", then check the pairing is still awaiting confirmation. After that it confirms with the real code and expects pairing to finish with the host's fingerprint.